When a document is converted, a top-level picture whose stream is missing or damaged is dropped without a word, and nothing in the output tells the user. The conversion should record that such a picture was left out, and why, so the user learns what did not carry over.

In ConvertImages, each picture's bytes are read. When the read gives bytes, the picture gets its row name and is written through db.WriteImage. When it gives nothing, no row is written. The comment below notes that an unreadable picture maps to 0, so no picture is shown rather than the wrong one. That choice is right and I am keeping it. The problem is only that the failed read leaves no trace. The measurement-side exporters now report their dropped pictures, tracks, samples and blocks through the database's NoteRefusal, so top-level pictures should report to the same place and not keep a separate log.

I am adding an else branch that calls db.NoteRefusal. It names the picture by its old m_dwID, because the new id means nothing to the user. The reason text matches the one the measurement pictures use. DecimalText needs archive/XMLValueText.h. A test should pass in a picture with a missing stream and check two things: no image row is written, and one refusal names that picture with that reason.